The tests for the setup path helpers are a long run of one-case tests, each building its own local fake machine. They cannot be shared with the POSIX setup tests that are coming, and they leave real behaviour unchecked. Nothing tests how the program file's path is split into folder and base name. Nothing tests a successful probe, a read-only folder, or a user folder that the shell supplies so the registry is never opened. Nothing checks that a pre-existing file with the probe's name survives, or that the shell's buffers start clear. I want the same behaviour pinned down as compact case tables, with those gaps filled.

Right now the file defines its own Machine struct in an anonymous namespace. It holds a CallLog, a FakeShellFolders, a FakeRegistry and a FakeProbeFiles. Each test covers one situation. There are three AppPaths tests built on a FakeProgramFile that takes the log. There are separate tests for the common folder and the user folder, two ProbeName tests, and three IsFolderWritable tests. The registry key path is a file-level constant that only one assertion uses. Everything assumes folder and base name are already split. SplitProgramPath itself is never exercised, and neither is AddTrailingBackslash on an empty string.

I want one table per behaviour, with a loop that asserts every row. For the program paths, the rows go in a text table read by a small shared reader. The POSIX tests already need the same kind of table for the XDG folders, so the split-and-join cases can live as data beside them. Rather than keeping a local fixture, I'll move the fake machine into the fakes header. That machine is a shell, a registry, probe files, a log, and a random generator whose numbers are all 0. The POSIX tests and these tests can then share it without redefining it. I considered gtest parameterized tests, but plain loops over structs keep each case on one line. That matters more here.

For the programs folders, one table drives both CommonProgramsFolder (id 23) and UserProgramsFolder (id 2). The registry is modelled as three states: missing key, key without the "Programs" value, and a value. The rows need to cover these cases:
- Text after an embedded NUL is dropped.
- A folder that already ends in a backslash is not doubled.
- An empty shell answer for the user falls back to the registry.
- A missing entry point gives an empty common folder but still uses the registry for the user.
- A key without the value gives "" rather than "\".

The shell fake should report whether its buffers were clear. In every row, RegCloseKey should appear once exactly when a key exists and the shell gave no user folder. I'll keep one exact call-log check for the registry path, because the log order and the flags matter. The key string can move inline.

ProbeName's two tests can merge into one scripted sequence. That sequence includes 1.0 and -0.0, and the result should still be only A–Z letters plus ".tmp", giving "AZNBZZAH.tmp".

For IsFolderWritable, the fake always draws AAAAAAAA, so one table can cover five cases: success, a taken name, a read-only folder, a failed close, and a failed delete. Each row states the expected result (-1 or 0) and how many files remain. A taken file must never be deleted, so one file remains. A probe that would not close is still removed, and one that cannot be deleted stays. The log should start with a single "Randomize". There should be 16 create attempts when the name is taken and one otherwise. The log sizes are 17, 2 for read-only, and 3 for the rest. The empty folder gives 0 and touches nothing.

Outside this file, the fakes header needs several changes. FakeProgramFile has to be constructible from just folder and base name. The probe-files fake needs a set of read-only folders, and the shell fake needs the buffer-clear flag. The machine needs a default random. The table reader and the program_paths.txt data file need to exist. Whatever else constructs FakeProgramFile with a log probably needs a look too.